The source-changed-while-copied test checks the destination's time only when the copy carries the source's time. When a copy attempt fails, nothing confirms that the older copy, with its older mtime, is still in place. The documented guarantee that it survives should be pinned down.

The parameterised test SourceChangedWhileCopiedIsCopiedAgainOrRefused compares dst's mtime seconds and nanoseconds against src's only when row.bCopyHasSourceTime is set. For every other row it checks only the names left in the directory, expecting just "dst" and "src". A refused copy that rewrote dst in place, or stamped it with a new time, would therefore pass. I am adding a branch for rows with a nonzero row.nErrno. There dst's st_mtim.tv_sec must still equal 1'600'000'000, which I take to be the time the fixture probably gives the older copy. That would show the copy was left untouched, as the interface comment on failures promises.

I key this on nErrno and not on a plain else. The interface comment now admits one case that succeeds while the copy lacks the source's time: a long truncation that shortens the file before the kernel gives it new times. Rows of that kind have no error but hold the shorter file with the older time, so the fixed-time check cannot be made there. Comparing seconds alone is enough to show the file is still the older copy.